Several tokenizer decoders keep their own private copies of the same find-and-replace-all string helper, and the copies already treat edge cases differently. The WordPiece decoder should use the project's single shared text utility instead, so substitution behaves the same everywhere and fixes happen in one place.

The WordPiece decoder's file defines its own `replace_all` in an anonymous namespace. It returns early when `from` does not occur, and otherwise rebuilds the string piece by piece. The CTC decoder's `erase_all` does the same job but guards against an empty pattern instead. The local copy has no such guard: with an empty `from`, `find` keeps returning the same position and `last` never advances, so the loop would not end. The WordPiece suffix/prefix is probably never empty, but that is luck, not design. I am dropping the local helper and including `<tarnwick/text.hpp>`. The unqualified calls inside `tarnwick::tokenizer::decoders` should then resolve to `tarnwick::replace_all` through the enclosing namespace, so no call sites change. The CTC and BPE decoders and the Replace decoder and normalizer get the same treatment, each moving to a shared helper.

I still need to check how the shared helper handles an empty pattern and a pattern with no match. A no-match call must leave the text untouched. Tests should pin down WordPiece decoding when the prefix is absent, appears once, and appears several times in a token, along with the cleanup substitutions.